In the SFTP browser, keyboard focus is lost whenever a folder listing runs. If I press Enter on a folder row or Space on Refresh, the rows are hidden and the toolbar is greyed out while the listing loads. The focus drops out of the window, so my next Tab starts again from the title bar. After a listing, the keyboard should be back where it was: on the same toolbar button, or in the rows. This matters for anyone browsing by keyboard.

When a listing starts, `render` makes `up_`, `uploadFile_`, `uploadFolder_`, `newFolder_` and `refresh_` insensitive while `state.isLoading` holds. `renderListArea` then swaps the rows page for a loading page. A focused widget that turns insensitive or unmapped loses focus, and GTK does not move it anywhere sensible. Nothing gives it back when loading ends. So I need to remember the focus when a loading state first renders and put it back when a non-loading state renders.

I'll record the focus before the buttons are greyed. It has to happen before that point, because afterwards the focus is already gone. I'll only record it if nothing is recorded yet, since repeated loading renders must not overwrite it with nothing. I keep just two kinds of target: one of the five toolbar buttons, or `listPages_` when the focus was on it or inside it. The tree view inside the rows is rebuilt by `renderListArea`, so I can't keep a pointer to it. For the rows case I ask `list_` to take focus with `child_focus(DIR_TAB_FORWARD)`, and if it can't, I fall back to `up_`. Restoring happens after `renderListArea`, when the rows are mapped again. I clear the saved pointer with `std::exchange`, so a stale target is never used.

One edge case: the user may have moved focus somewhere else during the load, for example into the search entry. If the window's current focus is mapped and sensitive, I leave it alone and only repair a focus that was lost. All three new members need declaring in the header. The test should cover Enter on a folder row and Space on Refresh, with the listing held until the loading page shows. It then releases the listing and checks that the path changed and that focus is back on the starting widget.